Exchange headers in the log can show time only as whole seconds ("10:15:00") or with microseconds ("10:15:00.123456"). The window's "Times with ms" option needs a millisecond form ("10:15:00.123"), which is easier to read when scanning exchanges and finer than seconds.

Today CExchangeLog::HeaderTime returns the cached seconds text when m_headerClock is Seconds or when m_headerTimeText is empty. Otherwise it works out the sub-second microseconds from whenNs and formats "%s.%06d" into m_headerMicroseconds. I am adding a Milliseconds value to the HeaderClock enum, so this function has to produce three digits for it. The simplest way is to keep the existing microseconds calculation and, for Milliseconds, print microseconds / 1000 with "%03d". The microseconds value is reduced modulo 1000000, so the quotient stays within three digits, and it truncates rather than rounds. Rounding could carry into the next second, which the cached seconds text would not reflect.

I leave the Seconds early return and the empty-text guard as they are. Anything that sets the clock or handles the enum, such as the window option and the orvexctl side, probably needs a look to see whether it maps Milliseconds correctly. A test should pin down that .123999 prints as ".123", that zero prints as ".000", and that Microseconds output does not change.